The tests that check the data files spell out each expected file by hand. They assign a record to slot 499, then 498, set the counter, and do this again in every test. The two-session tests also carry their own helper for a lone Smith customer. This repeats the same detail in many places: that adds fill from slot 499 downward and bump the counter. A reader has to work that out from every block, and a change to it would touch them all. I want each expected file stated in one readable expression, for example "the file after these records were added, in this order".

Today the tests in this file build every expected image the long way. They make an empty Image<Customer> (or Web or Friend), assign to expected[499], sometimes also expected[498], call counter with the number of records, and then compare with difference against what was read back from disk. The same four or five lines recur in LeavingAMenuKeepsWhatTheOtherAdded, InterleavedAddsAreBothKept, ChangesToTwoFieldsOfOneRecordAreBothKept, TwoCostAdditionsBothCount and FriendUpdateMenuKeepsTheOthersAdd. There is also smith_alone, a local helper that does the same for one customer. The starting web.dat in the cost test is built the same way.

The real problem is that every test restates how the program places new records: the first add lands in slot 499, the next one goes below it, and the counter holds how many there are. That is one fact about the program's storage. Here it is spread across many tests and several other test files, and the Interleaved test even needs a comment ("the later save takes the next slot") to explain a bare 498. I would rather name the fact once, in the test kit. Then the tests can say "these records were added, in this order", and the image comes out with the right slots and counter.

So in this file I switch to a named constructor on Image, Image<T>::added, which takes the records in add order. The other test files that set up fixtures at chosen slots (10, 20, 30) will probably use a companion Image<T>::holding that takes slot and record pairs. Those fixtures have no counter set, and holding should keep it that way. I could keep smith_alone and write more helpers like it, but that grows one helper per case in each file. A general constructor covers the customer, web and friend images alike, and the counter rule then lives in one place. Once added exists, smith_alone has no reason left, so I drop it and inline the call in its uses.

I need to be careful that added gives exactly what the hand-written blocks gave. The first record goes to 499 and the second to 498, with the counter equal to the record count: 1 for a single record, 2 for two. Order matters. In InterleavedAddsAreBothKept, Smith is saved first and Jones second, so I pass them in that order. The update tests write the starting file with added(...).bytes(), so the starting bytes must match what smith_alone produced. The cost test's before image with page.record(150) must also come out the same. When an update rewrites a record in place, the expected image is still just added of the changed record, because slot and counter are untouched.

Beyond this file, the test kit needs added (and probably holding). The sibling test files switch to using namespace testkit, so names like Exchange and PipeDevice can be used without a prefix. Whether this file needs the same change to its using lines still needs a look, since it already reaches Image unqualified. I should check that added and holding, as the test kit defines them, accept a braced list of records and of pairs, since every call site is written that way.

As for what pins the change down: these are tests, so the behaviour under test stays the same. What has to hold is that every rewritten assertion still passes against the same program output. A quick way to confirm the new constructor is right is to watch FirstAddTakesSlot499AndNumberOne and the interleaved case. They depend on both the slot order and the counter. If added got either wrong, they would report a difference naming the slot or counter.